The document tests' shared wait for a document's runs to end is moving into the common document harness. The stall-timing tool keeps a private wait under the same name with a different return type and a different condition, so the two are likely to clash once the tool sees the harness. The tool should keep building and keep waiting exactly as it does now.

The tool's helper, in an anonymous namespace, returns nothing. It spins QCoreApplication::processEvents with WaitForMoreEvents until ActiveViewThreads is zero and RestartRequested is false. The shared one going into the harness returns bool from QTest::qWaitFor with a 60000 ms limit and checks only ActiveViewThreads. The tool probably gets that header through its includes, and that still needs a look. If it does, the call sites meet two functions with the same parameter list, and the calls become ambiguous.

Switching the tool to the shared wait would change what it measures. The tool times the run and records the worst main-thread stall. It also waits for a requested restart, which the shared wait ignores. A 60-second cap would also end the wait on a slow run early, and the caller would read it as finished. So I keep the tool's own loop and give it a distinct name, waitRunsOver. I rename it at all three call sites: the first conversion, the rerun over the outputs and the settle after typing. Nothing else in the tool changes. The check is that the tool builds with the harness in reach and that its printed timings come from the same wait condition.